The Wayland viewer tests do not notice when one of the viewer's web processes crashes or goes over its memory limit. The X11 viewer tests are being made to fail in that case, but a Wayland run can pass with a dead web process behind it. None of the Wayland tests ends a web process on purpose, so any such death there is a real fault and should fail the test. The same goes for where the list's links sit on screen and how the pointer is moved until the page sees it: the Wayland tests should share that logic with the X11 tests rather than keep a copy that can drift.

At present WaylandTest starts the viewer as a Process with only argv and environment, so nothing it writes to stderr is kept. TearDown just resets the viewer, the service and the session, so a web process that crashed or hit its memory limit leaves no trace in the result. The X11 fixture, ViewerTest, is gaining a TearDown that stops the viewer and fails on such deaths unless allowWebProcessDeaths() was called. I want the Wayland fixture to behave the same way. No Wayland test ends a web process, so I need no allow switch here: any death counts as a failure.

To do this I start the viewer with Output::kStderrKept, which keeps its stderr. In TearDown, if there is a viewer, I stop it first and then pass viewer_->stderrLines() to expectNoUnaskedWebProcessDeaths from the shared web_process_deaths helper. Stopping first matters, because a death reported just before the end must be in the captured lines before I read them. Only after that do I reset the viewer, the service and the session, as now. The check runs only when viewer_ exists, because SetUp can fail before the viewer is created. I will still need to look at how stderrLines behaves after stop to be sure it returns everything the viewer wrote.

The link geometry is written out inline in pickChannel today: links are 60 px tall, the first starts 30 px below the top of the list pane, x is 100 px in from the right edge of the content, and the off-link point is 20 px above the bottom. ViewerTest and the bench ProgramSession are moving to ListLinks::inViewer, so I use it here too and take links.x, links.y(n) and links.offY. This only holds if inViewer computes the same points the inline arithmetic did, in particular offY against the old bottom-minus-20. I should confirm that before relying on it. The hover loop is the other copy. It moved the pointer to x + i % 2 for up to 100 tries and waited 200ms after each move to see whether the page reported the hover. I hand that loop to the shared pointUntilSeen, passing a mover that calls session_->movePointer, the same 200ms wait and the same 100 tries. The comment changes to say why the Wayland budget differs from X: each move goes through swaymsg, which is slower.

Tests should pin down two things. The Wayland tests that pick channels must still pass, which shows the geometry and the hover detection are unchanged. And a web process that dies during a Wayland test must now turn that test red in TearDown.